Settings files and the autostart entry are both written atomically, but each does it in its own way. The autostart entry reports QSaveFile's own error string, while settings files get a plain system error text. Both should be written the same way and report failures the same way, so that a crash or a full disk never leaves a half-written file.

Today writeLines builds the CR LF bytes and then runs its own QSaveFile sequence. First it checks up front for a target that is a directory (EISDIR) or a missing parent folder (ENOENT), because QSaveFile refuses those without a system call. Then it clears errno before open, write and commit, cancels the write on a short write, and turns errno into text with SystemErrorText. AutostartEntry::turnOn does a looser version and reports entry.errorString() instead. I move the careful variant into a shared AtomicFile::write(path, bytes) that returns an empty string on success and the reason otherwise. writeLines then just returns that, and its QDir, QFileInfo, QSaveFile, cerrno and SystemErrorText includes go away.

The header comment in SettingsFile should say the writing goes through AtomicFile. The pre-checks and the cancel on a partial write have to survive the move unchanged. Tests should pin down the directory-target and missing-folder messages, that a successful write returns an empty string, and that a failure leaves the old file intact.